A label with a very long caption, such as a profile ending in a list of thousands of hero names, freezes the window whenever it repaints. Every paint copies the whole caption into separate lines and lays out or joins all of it. Nearly all of that text lands far outside what the label can show. Painting should cost about what the label's size allows, whatever the caption's length, so the window keeps responding. What the label draws must not change, and neither must the text a screen reader is given.

Today the paint path and the screen-reader text both go through CaptionLines. It walks the caption one character at a time and builds a new QString for each line, appending characters one by one, then returns a QStringList of them. In single-line mode paintEvent joins the whole list and hands it to drawText. In word-wrap mode it builds a QTextLayout over every paragraph in full and breaks the loop only at the start of a paragraph that begins below the bottom. One long paragraph is therefore laid out in full even though only a few lines of it fit, and every paint copies the whole caption.

The cost comes from tying work to caption length, not to label size. I want a walker that reports line boundaries as offset and length pairs, with no copying, and that can stop early. A callback that returns false to stop fits both callers, so I'm writing ForEachCaptionLine as a template taking a lambda. It keeps the same break rules: CR LF, a lone CR and a lone LF each end a line, and the text after the last break is always reported, even when empty. The simpler route would be to truncate the caption once, but the right cut depends on the mode and the label's geometry, so each caller bounds its own slice.

For the bound I'll assume a line shows at most one character per pixel, so lineChars is width() + 1. In single-line mode I add QStringView slices until the assembled string reaches lineChars, then stop walking. The result is a prefix of what the old join gave, and since it already holds at least as many characters as the width in pixels, what gets drawn should not change. In wrap mode I work out how many lines are left below y, plus one for the partial line, and give QTextLayout at most that many times lineChars characters of the paragraph. The line loop also stops once y reaches height(), so at most one line is created past the bottom, and it is never positioned. Empty paragraphs still advance y by one line height. I clamp lineHeight to at least 1 because it now divides the remaining height, and a zero font height would otherwise divide by zero.

One subtlety: cutting a paragraph can change where its last visible line wraps. By the character-per-pixel reasoning, the cut sits at least a full line past the last one drawn, so the visible lines should come out the same. Surrogate pairs could split at the cut, but only in a line that is past the clip anyway.

SpokenText keeps its output. In single mode the parts are joined with nothing between them. In wrap mode each part is trimmed, empty ones are skipped, and the rest are joined with newlines. It still reads the full caption, because accessibility wants the whole text, but it no longer goes through a per-character list build first. Copying into per-line QStrings with mid is linear.

The bound on what enters a control is probably a separate change, a byte cap applied where captions are set, and it complements this one. Tests should cover a window showing a 20,000-hero list while its timer's longest wait stays bounded, with the caption still ending in the full list. Existing label tests for line breaks, wrapping and spoken text should keep passing unchanged.